When a filled spreadsheet has a text longer than its column, such as a long name or address, the printed list is not whole. The text either spills over a neighbouring cell or gets cut off. A long text should wrap inside its own cell, and its row should grow as tall as the text needs. Rows with short text should keep the row height and format the template gives them. These are documents people sign and send, so they have to print whole.

The filler copies the template row for each record and writes the values. It probably keeps the template's row height and cell format exactly as they are. A long TITULAR or NUME therefore has nowhere to go except past the edge of the cell. I want the filler to measure each written text against its column's width. When the text does not fit, it should turn on wrapping for that cell and raise the row to enough lines. A blanket wrap on every cell, or a taller row everywhere, would change the template's look for the ordinary case. Every short row would grow for no reason, so I only touch the rows that overflow.

A test in FillerTest should cover every layout. It should put a deliberately long name, with diacritics, into both TITULAR and NUME of the first record, and leave the second record short. The first record is in templateRow, and its nameCol should wrap with a height of at least three times the template's height. The second row must not wrap, and its height should equal the template's exactly. That pins down both halves: the long row grows, and the untouched rows are left as they were. The printed-PDF checks in the report tests cover the same behaviour from the reader's side.